The main window always opens the current user's real settings store, so tests and benches that build it read and write the real user settings. Whoever constructs the window should decide which store it uses, so tests can give it a throwaway one and stay isolated.

Today TMere creates its SettingsStore directly with std::make_unique<SettingsStore>() in two places. One is FormCreate, which reads the saved left/top position. The other is the store() accessor, which makes one lazily if none exists yet. That default constructor always uses the user's backend, so any test that constructs a TMere touches real settings, unless something like ThrowAwaySettings redirects it globally. I want the caller to supply how the store gets made. I'll pass a factory into the constructor rather than a ready store. That keeps store creation at the point FormCreate reaches it, and lets store() still create one on demand. The header then needs a std::function type alias and a member to hold the factory, moved in from the constructor argument.

Every construction site has to pass a factory. main and BenchWindow pass a lambda that makes the user store. The test driver takes its factory from a temporary store. SettingsStore needs a constructor that accepts a backend, so a test store can wrap its own values. Tests should check that a window given a temporary store reads the position and rates from it, and writes back only to it.